The workspace's Renewals destination still opens only a generic placeholder page. Users who want to see which domains come up for renewal, and what they will cost, cannot do that there. Choosing Renewals should open a real page for upcoming renewals.

Today buildPage in WorkspaceWindow handles overview, portfolio and providers. Every other destination, renewals included, falls through to a PlaceholderPage. The finance side now has a dedicated renewals view, so the fix is one more branch for Destination::renewals, placed before the placeholder fallback. It constructs that view with the shared store, the navigation object and the parent m_pages. The view also needs the period the user last chose, so I pass m_navigation->renewalPeriod() rather than a fixed default. That way the chosen window survives when the page is rebuilt.

ProvidersView only gets a lambda that opens a provider. The renewals page needs more from navigation than that, so I pass *m_navigation by reference. I assume the navigation object outlives the page; that still needs a check. The new header include goes next to the others. Tests should cover the agenda's ordering and grouping for each period, and that the sheet identities stay stable.